Values read from an SQLite database through the ODBC route come back in untyped columns as text. Today the program guesses: text in such a column that looks like a number SQLite would write becomes a number. That guess can turn genuine text into a number. The guess should go. Text should stay text, and the normalisation tests should stop expecting these conversions.

Right now the ODBC cursor checks `numbersMayComeAsText()` on the connection. If it is set, the cursor asks the driver for each column's `SQL_DESC_TYPE_NAME` and marks a column as untyped when that name is lower-case "varchar". `numbersAsText(index)` then lets `NormalizeValue(text, true)` turn SQLite-shaped numbers such as "5.0", "-1500" and "1.0e+20" into doubles, while "00123", "1E5" or "+5" stay text.

The weakness is that this rests on a driver naming convention and on the shape of the text. A value genuinely stored as the text "5.0" cannot be told apart from a number, so it gets converted. It also pulls ODBC headers into the cursor code. The connection code is moving away from this case: the `mNumbersAsText` flag is no longer reset in `Close`, and the cursor loses `UntypedColumns`, `mUntyped` and the `sql.h`/`sqlext.h` includes. I'd rather drop the mechanism than patch the heuristic. Text then always stays text, and real numeric types come from the engine.

In this test I remove the block that exercises the `true` argument and keep the line checking that "5.0" normalises to a `QString`. That line is what pins the new rule. The date cases stay unchanged. The second parameter of `NormalizeValue`, `numbersAsText` on `RowCursor` and their callers probably go too, and each of those still needs a look.